Flushing pending input by a Windows message kind does not leave the other kinds alone. When a key press and a mouse press are both queued, flushing for WM_LBUTTONDOWN should drop only the mouse press, and flushing for WM_KEYDOWN should drop only the key press. Callers that discard stale clicks or stale keystrokes need the other kind of input to survive.

The Win32 layer sits on an SDL event queue. FlushHostEvents takes a Windows message id, and it has to turn that id into the matching range of SDL event types before flushing. Probably the mapping is missing or too broad right now, so a mouse-button flush also clears keyboard events, or the reverse. I want WM_LBUTTONDOWN to map to SDL_MOUSEBUTTONDOWN and WM_KEYDOWN to SDL_KEYDOWN, and only those types should be removed with SDL_FlushEvent(s). I would rather do it this way than flush everything and re-push the survivors, because re-pushing changes event order and timestamps. The other message ids FlushHostEvents accepts still need checking, to see that each maps to its own type and nothing wider.

The test initialises CHostEventQueue and empties SDL's queue. Then, for each case, it pushes one key press and one left-button press and flushes by one message kind. It drains the queue through RunPumpStep with the Record callback and expects exactly one HostEvent, whose nKind is the kind that survived: HOSTEVENT_KEYDOWN after a mouse flush, HOSTEVENT_MOUSEDOWN after a key flush. Each case fully drains the queue, so the second case starts clean.